When an exception escapes into Qt's event loop, for example from a timer, a paint or any other event, the program ends. Such a fault should instead be reported to the user in Japanese, with the exception's own text as a detail, and the program should keep running. Tests should get the same behaviour.

Today main and TestRunner::run both build a plain QApplication. Nothing catches an exception that leaves an event handler, so a fault the calling code missed, such as a damaged database row read while the list paints, ends the whole run. I'll add a QApplication subclass that overrides notify, catches std::exception and anything else, logs it with qWarning, and returns false. Both entry points will use this subclass, so tests see exactly what users see. The message text for a std::exception comes from a new Db::userMessage overload for std::exception, and for anything else from unexpectedCause(). It falls back to unexpectedCause() plus the raw what() for errors that are not database errors.

The message box must not open inside the failing event, which may be a paint, so I'll post it with a queued call. A flag will make sure only one message is shown at a time, because a fault that repeats while the box is up is the same fault. The test should scroll onto a damaged row and check that exactly one error is shown, even after more scrolling.